In the unit editing window, the Exit button's tooltip "Fenster schließen" is set by hand in a separate call after the button is built. The Save button gets its text through the button helper's own parameter. Exit should get its tooltip the same way, so both buttons are built consistently and the tooltip cannot drift from the button.

Right now TfrEinheiten_Edit::LayoutErzeugen creates sbExit through TextBildKnopf with an empty QString in the fourth argument, then calls setToolTip on the result. sbSpeichern also passes an empty QString there. Judging by the argument order, that fourth parameter is most likely the tooltip or hint text. That makes the separate setToolTip call redundant and breaks the pattern used for the other button. I'm moving the "Fenster schließen" text into the TextBildKnopf call and dropping the extra line. I'm keeping the helper rather than building the button by hand, because every button in the layout goes through it.

Before I rely on that, I still need to check what TextBildKnopf actually does with its fourth argument. If it isn't applied as a tooltip, the window would silently lose the hint. The object name, label, icon and order of adding to knoepfe stay as they are. Other files are switching to ImProgrammOrdner for paths, which has nothing to do with this change. A test should check that sbExit's toolTip() equals "Fenster schließen" and its text is "Exit".